On the mfx motor page, writing a row's value that the decoder never confirms can leave the row misleading. If the write times out, the decoder refuses it, or the user presses Cancel while it waits, the row should not go on showing the new value as if it had been written. The field, its slider and any explanation tied to it (such as the acceleration seconds) should show what the decoder is known to hold. That is the value last read, or, for a row never read, what the field showed before the user typed. The status report of the failed write should stay visible, and the window should no longer be busy.

Today a motor row's write goes through WritePageRow, which only reports whether a write was started. Nothing tells the page how the write ended. My understanding is that after an unanswered, refused or cancelled write the row probably keeps whatever was typed or set with the slider. The user then reads the display as the decoder's state when it is not. The existing test ARefusedValueLeavesTheRowAsTheDecoderHasIt covers only a value the checker refuses before anything is sent. It says nothing about a write that goes out and is never confirmed.

The fix has two parts. WritePageRow has to report how the write ended, which is why it now returns an optional WriteEnd rather than a bool. The window also has to know which byte the decoder actually holds. knownDecoderByte gives that: the last byte read from the decoder or confirmed written to it, and none after a decoder reset. I prefer this to re-reading the row after a failed write. A decoder that has just stayed silent will likely stay silent again, and a second transfer would stack another time-out onto the status line, replacing the write's report. Remembering only the field's text from before the edit would be simpler, but it is wrong when the row was read earlier. The decoder's value is what matters, and the field text may not match it.

When the byte is unknown because the row was never read, there is nothing truthful to show from the decoder. In that case the field goes back to the text it showed before the user typed, and the slider follows through MfxPageRows::fieldNumber. That is the second test. It only checks that the status line starts with "Error: Write-Timeout", since the address of that row's CV does not matter there.

Several edge cases need care. There are three ways a write can go unconfirmed, and each leaves a different status. A time-out reads "Error: Write-Timeout " followed by the transfer address. A negative confirmation reads "Error: " followed by the address. A cancel leaves the status empty. The value can also arrive two ways, typed into the field or set with the slider. The slider path matters because moving the slider already rewrites the field and the derived label, so the restore has to reset all three together. The acceleration row's seconds label must return to "7.50 sec." for the byte 30. The busy indicator must end in every case, including Cancel.

For the test I read the row first so that 30 is known, then loop over the three failure modes against both entry paths. Each pass resets the simulator's silence and faults and offers 31. It then checks several things. The simulator still holds 30. The field, slider and seconds show 30 again. The status matches the expected report. The window is not busy. The expected addresses are built with MfxReportTexts::transferAddress so the test follows the report format rather than repeating it. Cancel has to happen while the write is waiting, so I queue a click on PushButtonM4Cancel with a zero-delay QTimer before clicking Write. useShortWaits keeps the time-outs quick.

Other files change alongside this, mostly the read-tracking work in the window: awaited reads, ReadAfterEmptying, and the read time-out text that names the missing indexes. This test relies on that work only through knownDecoderByte being filled by the initial read. The page's write handler still needs a look to be sure it applies the restore for every WriteEnd that is not a confirmation.